The curve and surface tests are split into many small cases that repeat the same set-up and check the same things several ways. Handle sharing, copy independence, polyline movement and refused transforms each build their own line or arc. Some assertions only restate implementation details, such as use counts, `kind()` strings or a plane's workplane origin. I want the curve behaviour covered by one compact test: handles share a curve, copies move alone, polylines follow shape-changing transforms and bad transforms are refused. The surface test should stay focused on shape-preserving motion. The suite should be shorter and easier to read without losing behavioural coverage.

The curve tests are four separate cases today. `CopiesOfAHandleShareTheObject` checks `invalid()`, `operator==`, `pointer()` and `use_count()` on `velCurvePtr3`, then moves a shared handle and looks at `kind()` on a copy. `TransformOfACopyLeavesTheOriginal` does the copy-versus-original check a second time, using a `velCircArc3`. `TranslationAndRotationMoveLinesAndPolylines` loops over a shift and a quarter turn for both a line and a polyline. `RefusedTransformsLeaveTheCurve` builds a fresh line from (0,0,0) to (2,0,0) to test the null handle, the default `giXform3()`, a perspective matrix and a non-uniform scale. Much of this is set-up repeated, and several checks pin down how the handle is built rather than what the curve does.

I'll merge all of this into one test, `HandlesShareTheCurveCopiesMoveAloneAndBadTransformsAreRefused`, built around one line from (0,0,0) to (2,0,0). A second handle `shared` points at the same curve and a `copy` is taken before anything moves. Transforming through `shared` should move the line to (1,2,3) and leave `copy` at the origin. That single check covers both sharing and copy independence, so I no longer need `use_count`, `pointer()` equality or the extra arc copy test. The arc's own transform behaviour still has `velCircArc3Test`, though I should look at whether that test also covers the untouched original.

The polyline loop stays, and the t = 1.5 midpoint comment and check move next to it. I'll add `diagonal(2, 3, 4)` to the transforms in the loop. A polyline is just points, so a non-uniform scale should map it exactly, and `traces_image` checks that. The line half of the loop and the quarter-turn end-point check on `velLine3` go. I keep the non-uniform-scale line check, because it is the case that separates lines from arcs.

The refusal checks now run on `copy` instead of a fresh line. Since `copy` never moved, its parameter 1 is still at (2,0,0). That lets the test confirm that the default transform and the perspective sending x = 1 to infinity both leave it alone. After that, `diagonal(2, 3, 4)` should succeed and put the end at (4,0,0). The order matters: the refused transforms must come before the accepted scale, or the position check after the perspective would read moved coordinates. The null-handle refusal stays as it is.

In the surface test, I drop the `EXPECT_STREQ(copy->kind(), surface->kind())` check and the `static_cast<velPlane&>` workplane-origin check. Both inspect the type or internal frame rather than behaviour. The cylinder position check and the refusal of a non-uniform scale already show that the surfaces move correctly. The null `velSurfPtr` refusal stays. The neighbouring test files get the same kind of tidying in the same spirit: `near` loses its tolerance parameter, some topology and string cases are folded together, and some style checks are dropped. None of that needs this file to change beyond what I've described.

The combined test must still pin down four things. A transform through one handle is visible through every handle to the same curve. A copy is unaffected by that transform. Polylines follow rigid moves and non-uniform scales alike. Refused transforms return false and leave the curve exactly where it was, while a non-uniform scale is accepted for a line.